The grab summary misreports a camera's mean frame rate and gives too coarse a picture of its link. The rate is measured from when frames reach the event loop, so two frames handled together look milliseconds apart even when the camera took them 50 ms apart. The link is only "up" or "LOST", with no way to report a camera that is still open but has stopped delivering. Link events carry a bare name and no explanation. The rate should follow the camera's own timestamps. Each camera should report a stalled state with a count of stalls, and each event should say what happened. The existing `linkUp` field should stay for current readers.

Today the grab channel tracks both frames and link events. `onCapture` counts a frame, and `onLoss` and `onReconnect` bump `losses` and `reconnects` and flip a boolean `linkUp`. They also append an event holding only a time and a name, and emit strings such as "1100 CameraLoss: link lost". A frame arriving forces the link back up. The mean rate comes from the spread between first and last arrival in host milliseconds. The report prints "link up" or "link LOST" and writes `linkUp` to JSON, with events as `event` plus `atMs`.

The rate problem comes from measuring arrival times. When the host is busy, two frames can land in one pass of the loop, 2 ms apart, although the camera took them 50 ms apart. The frames already carry a `captureTime` from the camera, so I want the channel to build its span from successive camera timestamps. The channel will keep a running `spanMs`, and `meanFps` will use it in place of the difference between `lastMs` and `firstMs`. The report fixture's fps of 5.0 for 11 frames over 2000 ms still follows from (frames − 1) over the span.

There are two edge cases. A reopened camera can restart its clock, so a timestamp earlier than the previous one must not give a negative or huge interval. For that step I fall back to the arrival delta. Frames with no timestamp also count by arrival, so hosts that never set one keep today's behaviour. Summing per-step intervals handles a mix of both cases better than subtracting first from last, which would break on the first clock reset.

For the link, a boolean cannot say "open but silent". I am replacing it with a three-way state: Open, Lost and Stalled. `linkText` will map these to "up", "LOST" and "STALLED". A `stalls` counter sits next to `losses` and `reconnects`, both in the text line and in JSON. JSON keeps `linkUp`, now true only for Open, and adds a `link` key, so the link-loss test and other readers of `linkUp` keep working. Events gain a `detail` field alongside a short name, and the event line prints "name: detail". With the new state, loss and reconnect no longer belong to frame counting in the channel. The link bookkeeping probably moves to whatever watches the camera, and I still need to check where that lands. Either way, the channel tests stop driving `onLoss` and `onReconnect`. A freshly counted channel should show the link Open and no events.

The tests in this file need to change to match. The `frame` helper gains an optional camera time in milliseconds and sets `captureTime` only when one is given. One new test covers the rate. Frames at camera times 1000 and 1050, arriving 2 ms apart, should give exactly 20 fps. A third frame stamped 10, arriving 100 ms later, should leave `spanMs` at 150. Untimestamped frames 250 ms apart should give 4 fps.

The report fixture then sets `spanMs` and gives the mono camera a Stalled link and one stall. Its assertions check the new JSON keys and the events' `detail` fields. They also check that the second camera's JSON has `link` set to "stalled" and `linkUp` false. The text lines carry "stalls 0" or "stalls 1" between losses and reconnects, and "link STALLED" for the mono camera. The progress line is unchanged and still ends in "link up".